`cimhost serve` needs to behave more like a real CIM-XML server. A client should be able to send one request after another on the same connection, and the server should close a connection that stays idle. After a 401 challenge, the connection should stay open so the client can retry with credentials. Chunked bodies should be accepted, but refused with 413 above the 4 MiB limit. A client that stalls should get 408. Connections beyond `--max-connections` should get 503 at once. WQL ExecQuery should answer what `cimhost query` shows. The tests must pin all of this down.

The serve tests in this file currently assume that the server ends every connection after one reply. `exchange(port, good)` simply reads until the peer closes. Once connections persist, that assumption breaks. Every plain exchange of a good request would hang until the idle timeout unless the client says `Connection: close`. So before anything else, the testing helpers need a `closing` wrapper that adds that header. Every one-shot good request in this file goes through it, and the `post` helper elsewhere writes that header itself. I also need a `testing::Connection` with `ask` and `closedWithin`, for tests that reuse a socket. The benchmark can use it too, reopening the connection when a reply carries `Connection: close`.

The bad-request table is where most of the new framing behaviour gets pinned. I add a `chunked` helper that builds a POST to /cimom. It sends 64 KiB chunks, each with the size line "10000", followed by the zero chunk. With 5 MiB the loop produces whole chunks exactly. For a size that is not a multiple of 64 KiB, the last chunk would carry more than the size asked for. That is fine here, because only the over-limit case uses it. The new rows and what they expect:
- An oversized chunked body must get 413 with `Connection: close`. The server cannot resynchronise on a body it refused to read.
- A chunk size line of "zz" must get 400, also with close.
- A body cut 20 bytes short of its Content-Length must get 408 with close.
- Headers that stop mid-line must get 408. For that row I assert no particular header.

After each case, a fresh good request must still succeed, which proves the workers were freed.

The existing staller check only verified that no `<open>` leaked. I tighten it to require the 408 status line, so a silent drop no longer passes. After that come three connection-level scenarios:
- Three requests on one kept connection all get full replies ending in `</CIM>`. The connection is then closed by the server within ten seconds. The test picks ten seconds as a generous bound and does not assert the exact idle timeout.
- A request without Authorization gets 401, and the same socket then serves the authenticated request.
- An oversized chunked body on a kept connection gets 413, and the server actually closes the connection afterwards.

ExecQuery gets its own test because wbemcli cannot issue it. The test creates three leases: L1 ending in 2020, and l2 and L3 ending in 2030. It runs one WQL query over HTTP and the same query through `cimhost query`. Each name must appear in the HTTP reply exactly when the CLI lists its path. Comparing against the CLI, rather than hard-coding "l2", keeps the test honest about case handling in the `<>` comparison. It also keeps the two code paths in agreement. The reply must contain exactly one `VALUE.OBJECTWITHPATH` and no `LeaseEndDate`, because only the selected property and keys belong in the answer. The query text needs `<` and `>` escaped inside the XML `VALUE`. Three failures must map to CIM status codes: a truncated WHERE and an unknown property give 15, and an unknown class gives 5.

For the connection cap, I start the server with `--max-connections 1` and `--timeout 3`. One client occupies the only worker by sending partial headers. After a short pause, a good request must get 503 Service Unavailable with `Connection: close`, no `<open>`, in under two seconds. That shows it is turned away at once rather than queued. The staller must then get its 408, and a following request gets 200.

The timing bounds are deliberately loose, so that slow sanitizer runs do not cause flaky failures. Other files need matching work: the CIM operations unit tests for ExecQuery, the provider test for queries through WMI, and the load benchmark's comment and loop. All of these should agree with the behaviour these tests fix.